The project tree sometimes acts on stale state. If the document has changed but the tree's deferred refresh hasn't run yet, a click, double-click or key press can hit items that no longer match the model. Input should always act on a current tree.

The tree's input handlers act on what they find right now. mousePressEvent hit-tests the click position against the QTreeWidgetItems, mouseDoubleClickEvent looks at the item's label and child count, and keyPressEvent reads root().currentNode() and maps it through itemOf(treeItem()). Refreshes seem to be batched and deferred, so between a model change and the next flush, these handlers can see items that are out of date, removed, or in the wrong place. Making the refresh synchronous everywhere would throw away the batching. A cheaper fix is to flush any pending refresh through window_.flushRefresh() at the start of each handler, before any item is looked up.

The flush has to come first, even in mousePressEvent before the early return for buttons other than left and right, so the fallthrough to QTreeWidget also sees fresh items. flushRefresh should probably do nothing when no refresh is pending. It still needs a look whether it is safe to call from inside event dispatch, and whether other entry points such as event() also need it.

A test should change the document, then send a click or key before the deferred refresh runs. It should check that the item acted on matches the current model.